The feedback dispatcher is becoming a catch-all that knows about each feature's pages. It holds tab probes, routing debounce timers, and mapping- and filter-specific signals. Each feature's reactions to device answers should live with that feature, and the shared dispatcher should only route frames. Tests for the mapping overlay need to keep working under that split.

Today the mapping overlay test tells the session's dispatcher that the mapping tab is current by calling setMappingTabCurrentProbe with a lambda that always returns true. MappingPage listens to mapping signals straight on FeedbackDispatcher. Once mapping feedback moves into its own MappingFeedback object, the page owns it. The page creates it in attach, sets its shown flag from isVisible, and updates that flag in tabChanged. After that the probe no longer exists. The test's init has to reach the page's MappingFeedback child through findChild and call setPageShown(true), so that store answers are still confirmed as if the mapping tab were current.

ScriptedPrompt is moving to "tests/support/scriptedprompt.h", so the test's include path changes. It also needs "mapping/mappingfeedback.h" for the findChild type. I set the flag after attach, because attach sets it from isVisible before the page is shown, which would leave it false. The mapping page test's init needs the same edit. The overlay test should keep exercising its current behaviour unchanged.